Some authors pass the movie writers' check but do not read back from the header as typed. Examples are characters outside Windows-1252, a leading double quote, and leading spaces or tabs. These should be refused, and the message should say exactly what in the name the movie cannot keep.

Today creadorLegible only rejects commas and CR/LF. The header has no quoting, and each byte is one Windows-1252 character. A character like 日 or 🎬 is accepted, but it does not round-trip through toCp1252/fromCp1252. A leading quote or blank probably gets treated specially by parsePelicula, so the author comes back altered. Also, the caller in validaDatos can only give one fixed message. I want a function that returns why a name fails, or nothing if it is fine, and I will keep creadorLegible as an inline wrapper over it. The messages must differ: comas, saltos de línea, comillas dobles al principio, espacios al principio, and the specific character that cannot be stored.

Listing every rule by hand could drift from the reader. So after the explicit checks, I build a one-frame movie with lineaCabecera and parse it back with parsePelicula. I require the same creador bytes and an intact masInfo. That means including cp1252.h and moviereader.h, and validaDatos and the conversion message have to interpolate the problem text. The test needs rows for each reason. Names that pass, such as the euro sign, quotes or blanks after the start, and a trailing tab and space, should come back identical through the reader.